When a crater is stamped near a pole, its footprint can wrap around the whole map row, and one column in that row gets processed twice. This can probably leave a visible seam or a doubled effect on that pixel. Every column in the row should be affected exactly once.

In `stampCrater`, each row's horizontal reach is `halfWidth`. It grows as `rowCos` shrinks toward the poles and is capped at `MAP_WIDTH / 2`. The loop then runs from `centreColumn - halfWidth` to `centreColumn + halfWidth` inclusive, which is `2 * halfWidth + 1` columns, and wraps each column into range with the modulo. When the cap applies and `MAP_WIDTH` is even, that is `MAP_WIDTH + 1` columns. The two ends land on the same `x`, so that pixel goes through the angle test and the stamping step twice. If the stamp accumulates, the crater probably applies twice there.

Lowering the cap to `(MAP_WIDTH - 1) / 2` would skip a column on even widths, so I'd rather keep `halfWidth` as it is. Instead I iterate a step count clamped to `MAP_WIDTH`, which visits each column in the row once. Rows that don't hit the cap still visit the same columns as before. A test should stamp a crater close to a pole and check that every pixel in a wrapped row is changed exactly once, with no odd pixel at the far side of the row.